The receive-poll timeout conversion in udpRecvPoll widens to 64 bits and carries a comment about overflow, which makes a simple milliseconds-to-timeval split hard to read. It should be plainer while still giving the same select limit for every int32_t timeout.

Today udpRecvPoll turns its millisecond timeout into a 64-bit microsecond count. It then divides and takes the remainder by a million, casting the results to time_t and suseconds_t. The widening exists only because multiplying the whole timeout by 1000 could overflow 32 bits. If I split the value first, that risk disappears. The seconds are timeout / 1000, and the microseconds are (timeout % 1000) * 1000. That product is at most 999000, so it fits easily in 32 bits. With the split, the intermediate, the casts and the explanatory comment can all go.

The results match the old ones for every int32_t. C++ division and remainder both truncate toward zero, so for a negative timeout both forms give the same negative seconds and microseconds. Behaviour there does not change. A test should pin the conversion at 0, 999, 1000, 1500 and INT32_MAX, and should check that a short timeout still returns UDP_ERROR_TIMEOUT. Separately, I am renaming the error helper fail to recordError. Its callers in the other socket functions need the new name.